Two source files each keep their own private copy of the same small helper. It finds a folder entry by name, ignoring letter case, and returns its path or an empty string. Other files repeat other small helpers the same way: trimming a trailing slash while keeping the root, and showing a stop-icon message. Because the copies can drift apart, case-insensitive lookups of dump files, numbered parts and stale split parts might stop behaving the same. I want one shared definition of the name lookup, used everywhere it is needed, with no change in behaviour.

In this file, `entryNamed` walks `util::FolderListing::entries(folder)` and returns the `filePath()` of the first entry whose file name matches `name` with `Qt::CaseInsensitive`. If nothing matches, it returns an empty `QString`. Callers use it in four places. `findAndLoadDump` uses it to check that no `database.sql` already exists before it renames a stray `.sql` file. `consolidateNumberedParts` uses it to collect `database1.sql` onward, up to 999, and stops at the first gap. `recoverSubPath` uses it twice: to see whether `segment` is already present in `Folder`, and to pick up `database.sql` from the transfer folder. The split code elsewhere has a byte-for-byte copy of the helper for removing stale parts.

The lookup is really a question about a folder listing, so it belongs beside `entries` and `isRealFolder` in `util::FolderListing`. I will declare `entryNamed` in that header with the same comment and move the body there unchanged. It keeps the loop over `entries`, the case-insensitive compare and the empty result, so callers that test `isEmpty()` behave exactly as before. That includes the extra `QFileInfo(part).isFile()` check in `consolidateNumberedParts`. I could instead keep a file-local wrapper that forwards to the shared one, but that keeps the duplication I want gone. Here I will just qualify each call site and delete the anonymous-namespace copy. The other copy goes the same way.

One edge case matters. When several entries differ only by case, the result is still the first one in `entries` order, whatever order that function gives. Behaviour is unchanged because that order is untouched. A test should create a folder holding `Database.SQL` and check that a lookup for `database.sql` returns that path. It should check that a missing name returns an empty string, and that a numbered sequence with a gap stops at the gap. I will also check that this file already includes the `FolderListing` header, which it probably does since the old helper called `entries`.